Some source files no longer match the project's formatter style. In the UTF-8 decoding and printability code, short branches are squeezed onto single lines while short switch cases are spread over several, and test and benchmark files have drifted too. Formatting checks flag these files, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now `next_code_point` writes each short branch as a one-line braced block. That covers the ASCII fast path, the two-, three- and four-byte lead checks, the invalid-lead fallback to 0xFFFD, the truncation check against `text.size()`, and the continuation-byte check. In `is_printable`, the `U_SPACE_SEPARATOR` case puts `return false` on its own line, and the `default` case puts `break` on its own line. Both go against the configured style, which puts each statement of a block on its own line but keeps a short case label and its single statement on one line. The cause is that these files were not run through the formatter. The logic itself is fine.

I will simply run the formatter over the affected files instead of editing the layout by hand. That way the result is exactly what the check expects and will not drift again. No token should change: the same conditions, the same `++pos` before each 0xFFFD return, and the same `pos += length` on success. The same pass also rewraps the test cases, the benchmark's `kPieces` table and `seconds_since`. In the test file I need to check that literals such as "a\xFF" "b" stay as separate adjacent literals on their new lines. If they were merged, the hex escape would swallow the following character and the byte sequence would change.

No new tests are needed. The existing invalid-UTF-8 replacement cases already fix the behaviour: truncated, overlong, surrogate and above-U+10FFFF input. They should pass unchanged, and a formatter check run afterwards should report nothing.